The live eyedropper reads the screen one pixel at a time, at a position in Qt's logical coordinates. On a scaled display (a device pixel ratio other than 1), a logical position covers several physical pixels or falls between them. The picked colour can then be off by a pixel, and no magnified view of the exact pixels under the pointer can be built. The eyedropper should read the pointer position, move the pointer, and read a whole rectangle of the screen, all in the physical pixels the window system uses. Areas that no screen covers should read as transparent. X11 should be used directly where it is available, and Qt's screen grab elsewhere.

Today QtPlatform::screenPixel takes a global position and finds the screen under it with QGuiApplication::screenAt. It subtracts that screen's geometry origin and calls grabWindow(0, x, y, 1, 1), returning the colour of one pixel or nullopt. Everything is in Qt's logical coordinates, so with a scale factor the position is rounded before it reaches the window system. One pixel per call is also too little for a magnifier, which needs a neighbourhood around the pointer and needs to move the pointer by single physical pixels.

I am replacing screenPixel in the Platform interface with three calls: pointerPosition, movePointer and screenRegion. All of them take or return physical pixels. screenRegion returns an ARGB32 image of the requested size, opaque where a screen shows the pixel and transparent elsewhere. That lets the caller tell "no screen here" apart from black without a separate optional per pixel. Under the X11 plugin I will use X11Screen, which reads the root window and the pointer in true physical coordinates. The root window has pixels between and beyond monitors, though. So after X11Screen::region I clear every pixel that screenAtPhysical does not place on any screen. If the region reader returns a null image because it does not know the pixel format, I fall back to the Qt path rather than returning nothing.

Off X11 (offscreen, VNC, framebuffer) I only have Qt's logical API. I need a ScreenLayout built from QGuiApplication::screens(), recording each screen's logical geometry and devicePixelRatio in Qt's order. I will expose this as a free function, currentScreenLayout, so other code can share the same mapping. The fallback region grab walks the screens. For each one it intersects the requested physical rectangle with that screen's physical rect. It converts the part to a logical rectangle with toLogical, taking one past the bottom-right so the whole last pixel is covered, and aligns it outward. It grabs that area with grabWindow relative to the screen's logical origin, then copies the pixels back by physical position. It forces alpha opaque and leaves anything the grab did not cover transparent. The grab's origin is the logical top-left mapped back to physical, so the copy lines up even when the scaled grab is not exactly the part's size. grab.valid guards against short or empty grabs, which is what Wayland compositors return.

The fallback pointer position takes QCursor::pos, finds the screen at it by index, and maps it to physical with that screen's layout entry. If no screen contains it, it returns the logical point unchanged. movePointer does the reverse with screenAtPhysical and toLogical, or passes the point through as is if no screen contains it. Both are only as exact as the scale factor allows, and I note that in a comment. The loop bounds check both layout.size() and screens.size(), in case the screen list changes between calls.

The fake and bench platforms need matching overrides. Their pointer is a plain stored physical QPoint. Their screenRegion builds the image pixel by pixel, from the test's screen function or from a coordinate-derived colour. The header switches to the new declarations and includes eyedropper_geometry.h. The cursor resource also needs a scale argument, because the X11 plugin shows cursor pixmaps pixel for pixel.

Tests should pin down that screenRegion maps each physical position to its pixel with no off-by-one at the region edges. They should check that positions covered by no screen come back transparent, that pointerPosition and movePointer round-trip in physical units, and that the physical-logical conversions stay consistent on a layout whose scale is not 1.